Two problems in the heap library need fixing, and both need tests.

First, heapDestroy always returns 1. When the system refuses to close the heap's mutex, the handle leaks and nobody is told. Destroy should still release every segment, but it should report the close failure.

Second, the trace sink and its user pointer are stored and read separately. A line traced while another thread replaces the sink can reach one sink with the other sink's pointer. The two should always change together.

Also add a test that an odd heap capacity is rounded up to the grain.

Right now heapDestroy walks and frees every segment, releases the mutex, calls mutexClose and ignores what it returns. It then returns 1 unconditionally. A failed close is a handle leak, and the caller has no way to learn about it. I want destroy to free the segments no matter what, since they are already released by the time the mutex is closed. After that it should return 1 only if mutexClose succeeds and 0 otherwise. Returning early, or skipping segment release when the mutex misbehaves, would turn a handle leak into a memory leak, so that is ruled out. A comment should explain that the segments are gone either way.

To test this I need a fault point for closing an OS mutex. I'll add MutexClose to the FaultPoint enum and check it at the top of sysMutexClose. When it fires, the function reports failure without calling CloseHandle, so the handle really stays open.

The test arms the fault once, not persistently. It expects heapDestroy to return 0 and the live segment count to drop by one. It then closes the saved mutex handle itself with mutexClose and expects that to succeed. That last step proves the handle was genuinely still open and that the fault fired only once.

While in the fault code, I'll have faultShouldFail set a known last error, the system's out-of-memory code. Each backend then no longer invents its own code; sysMutexLock, for example, currently sets ERROR_INVALID_HANDLE itself.

The trace problem comes from two separate atomics, sink and sinkUser. traceSetSink stores the user pointer first and the function second. traceWrite loads each independently. A writer racing with a setter can therefore pair the new function with the old pointer, or the reverse. Atomicity on each field alone cannot fix this.

A double-width atomic of a struct would work, but it may not be lock-free everywhere, and a small mutex is simpler to reason about. So I'll keep a struct holding the function and the pointer, guarded by a std::mutex. traceSetSink replaces the whole struct under the lock, and a null sink resets it to the discard function with a null pointer.

traceWrite copies the struct under the lock and calls the sink after releasing it. That matters because a sink may itself trace or replace the sink, and calling it while holding a non-recursive mutex would deadlock. A sink that has just been swapped out may still receive one more line, but always with its own pointer, and that pairing is the guarantee I care about.

The race test uses two sinks, each of which counts lines that arrive with a pointer other than its own tag. One thread writes many lines while the main thread keeps alternating traceSetSink between the two sinks. At the end the sink is reset and the count of mismatched lines must be zero. With the old code this should fail now and then; under ThreadSanitizer the old separate loads would not show up, since each is atomic.

The grain test gains a heap created with capacity 1000, which is a multiple of neither grain. Both grains round it up to 1008, so both the capacity and the first free block's size must be 1008, and destroy must return 1.

A few long lines get rewrapped to match formatting, and an over-padded trailing comment gets realigned; none of these change behaviour.